When the command-line tool connects and reads the box, it can sit silent for a long time, and the user cannot tell whether it is working or hung. While standard error is a terminal, it should show a progress line that counts the replies as they arrive, for example "reading the box: 42 replies". When output goes to a file or a pipe, nothing extra should appear.

Today, Runner::open ends with a bare return of settle(), which waits until the box has answered everything. It prints nothing while it waits. The Session already emits packetArrived for every reply, so the count comes from a connection to that signal. That is better than polling, and it leaves settle() untouched. I gate everything on o.progress, which the options say means standard error is a terminal. I redraw with a carriage return and erase to end of line, and I throttle redraws to one per 100 ms so a fast burst of replies does not flood the terminal. endProgress disconnects the signal, clears the line and resets the label.

I make startProgress call endProgress first, so a second start never leaves two connections behind. endProgress returns early when no label is set, so calling it twice, or with progress off, is harmless. The header needs the members and the two declarations, and the other commands can reuse the pair later. A test should check that nothing goes to err when progress is off, and that the line is cleared again after open returns.